Every end-to-end test repeats its own check that the Wine test bed is present. Some also repeat a helper that returns the current test's name. Copies drift, and a new test could forget the check and pass silently without Wine. I want one shared rule that a missing test bed always fails the test.

Today the parameterized ArchiveExtractionE2E fixture derives straight from ::testing::TestWithParam<bool>. The test body opens by calling SetupRun::WineAvailable() and raising GTEST_FAIL with the "run through ./kel test" message. Other suites copy the same guard into SetUp, or into the test body for plain TEST cases, and several also copy a TestName() helper. I am adding a base in the shared e2e header, templated on the gtest base class and defaulting to ::testing::Test. With the template, value-parameterized fixtures like this one can use it as WineTestBed<TestWithParam<bool>>, and plain fixtures can use WineTestBed<>. A single non-template base would not cover both.

Moving the check into SetUp keeps the behaviour the same. GTEST_FAIL in SetUp marks the test failed, and gtest skips the body when SetUp has a fatal failure. The header now needs to include gtest, and each suite has to drop its local guard. A check that matters: with Wine missing, both parameter instances still fail and neither is skipped.